Code started in RAM, such as a loader uploaded through the bootloader, has to poll the serial line on its own clock. Today the line can only be read by waiting for paced input, and the simulator cannot learn the rate the host set. Both are needed.

Right now the line offers `Receive`. It waits up to `timeoutMs` and hands over input paced as it would arrive at the line rate. That suits the boot ROM's command loop. It does not suit RAM code that the simulator runs step by step. That code has to read whatever is there at once and learn when each byte would really have arrived, not stall inside the read. So I want a second read that does not wait. It reuses the same `m_inFreeNs` and `m_inStartNs` bookkeeping and reports the arrival time of the first byte on the monotonic clock. The rest of the bytes follow one byte time apart, so the caller can schedule them itself. Keeping one shared timeline means pacing stays consistent when the two reads alternate.

There are edge cases. EAGAIN, EINTR and EIO count as no input, since EIO probably means the host end is closed. A pulled cable or a babbling device also yields nothing. With no baud set, the start time is simply now. I also want the rate the host set on its end. For that I read termios on the master and map the known speed codes, returning 0 for anything unknown or on failure. Tests should pin down the arrival times over back-to-back reads, that the host's configured rate comes back, and that an unknown rate gives 0.